The update history saves only the IPv4 address that was sent. Now that the program can register an IPv6 address, either alone or next to the IPv4 one, each record should keep both the sent and the failing IPv6 addresses. Without them, a later send cannot tell whether the IPv6 address changed, and the user cannot see which IPv6 address was registered.

UpdateRecord::texts() pairs each file key with one QString field, and the record file is read and written through these pairs. There are 14 pairs today. They cover address, username, domain, protocol, provider and hostname for both the sent and the failing submission, plus stopped-by and trouble. Submission is gaining an ipv6 field for both the sent and the failing side, and the record file must keep it. Otherwise a change in the IPv6 address alone is never noticed. Submission's defaulted operator== compares every field, so ipv6 will take part in that comparison, but only if it survives a save and a reload.

The simplest fix is to add "ipv6" and "failing-ipv6" as two more pairs and raise the array size to 16, both here and in the declaration in the header. I add them at the end so the address key stays first, as the header comment says older files had it. Files saved before this change have no ipv6 keys, so they should probably load with an empty IPv6 address, which the empty default for ipv6 fits. The parse path for missing keys still needs a look. A test should save and reload a record with both IPv6 addresses set and check it is unchanged. It should also load an older file without the keys and check the IPv6 fields come back empty.